The live race view can only show the university ekiden. Its 3D scene, runner labels, camera following and runner animation all read the university tables directly, so a high-school race cannot be watched live the same way. I want the view to work for a high-school field too, with that field's team names, runner names and grades, places and camera target. Some views have no 2D chart; those should always stay in 3D, show their own title in the top-left corner, and not offer the 2D/3D switch hint. University races must look and behave exactly as they do now.

Today `draw_scene` is written only for universities. It keeps `x`, `z` and `offset` as stack arrays of `univ_count` entries and fills them from `univ_distance`. It places and animates `univ_runner_model` using `univ_anim_attach` and `univ_anim_time`. It orders the drawing and the labels by `univ_sort_idx`, and it takes finished and place flags from `race_view_univ_finished` and `race_view_univ_place`. Team names come from `src.teams[u].name`, and the runner label reads `src.runners[rn]`. `camera_target_x` and `set_camera` ask `race_live_follow_team()` with no view at all. Finally, `race_live_draw` advances `univ_anim_time` across every university. None of this can describe a high-school field, so the whole scene is tied to one kind of race.

The header now lets the view say which side it shows, and offers a field of per-frame tables (distance, order, place, finished, models, animation) through `race_live_side_of` and `race_live_field_of`. So I route every one of these reads through that side and field rather than adding a university-or-high-school branch at each site. That keeps a single drawing path, and the panels and input code are being moved the same way. `team_name` now takes the desc and asks the side. The runner label asks the side for a runner record instead of indexing `src.runners`. The camera helpers pass the desc on to the follow-team call. The slot count `F.slots` replaces `univ_count` as the loop bound everywhere, including the animation loop in `race_live_draw`.

The coordinate arrays need a size that works for both fields. I size them as `koukou_race_team_max + univ_count`, which is an upper bound for either side, and make them static so the larger buffer doesn't sit on the stack every frame. Drawing is single-threaded and not reentrant, so that is fine. `race_live_lateral_offsets` loses its fixed-size parameter to match. Because the slot count is now called `n`, the inner loop counter becomes `m`, to avoid shadowing that would quietly break the back-to-front order.

Edge cases. The leader for the light is `F.order[0]`, so the field needs at least one slot. With no current runner (`rn < 0`), the label used to print an empty name and grade 0. It now prints a default-constructed runner, and I still need to check that the runner record defaults its grade to 0. The crowding offset `b` now compares distances within the same field, which is right.

For views without a chart, a title set on the desc decides several things. `race_live_draw` forces `race_view_3d` to 1 every frame, the header draws that title at the top with the year, and the "BackSpaceキーで2D/3D切替" hint is skipped. The Backspace handler in the input code probably needs matching treatment so the toggle doesn't fight the forced value. The existing `title_format` and default title still apply when no such title is set.

A test should pin down a few things. A university race renders the same names, places and camera target as before. A high-school view labels its runners with its own team and runner names. Animation time advances and wraps only for that field's slots. A view without a chart stays in 3D even after Backspace and never shows the 2D/3D hint.